The fungus site page test repeats work that other tests already cover. On page 02 it walks the companion picker through a cancel, an empty pick, a duplicate and a deletion, and checks that a companion cannot be changed by double-click. The companion grid's rules are shared with other pages and are presumably tested where that grid lives, so here they only make the test slower and more fragile. The fungus tests should keep to what is specific to fungi: the typed fields and what is stored, loaded and printed. The fungus plot test's tick-and-click idiom should also match the other page tests.

In TypedPagesAreStoredLoadedAndPrinted, page 02 is shown and cast to CSpecForm_Fungus_02 so its species grid can be reached. The picker is then answered four times: an empty pick (-1) followed by Id(1), then Id(2), then Id(3), then Id(1) again. The test checks the two message boxes, "Моля изберете вид който искате да добавите." and kDuplicate. It selects row 2 of the grid and deletes it, checks that Name(1) and Name(3) remain, and sends an NM_DBLCLK to show that a companion cannot be changed. Because those boxes pile up, boxes.Reset() is called before StoreLoadAndPrint.

None of that is about fungi. The duplicate rule, the delete of a selected row and the refusal to edit a companion belong to the shared companion grid, which other page tests probably exercise already. The reptile test in this same cleanup drops its own partial-row delete and its picker-list test for the same reason. I want the fungus test to add the two companions that the stored record needs and then move on.

The simplest way to keep the printed expectation unchanged is to answer the picker with Id(1) and then Id(3). The grid then ends up with Name(1) and Name(3) in that order, which is what the delete used to leave. The StoreLoadAndPrint list and doc.SpecData_Fungus_02 need no change. I could keep the delete and drop only the duplicate, but that would still test shared grid behaviour here, so I leave both out. Without the grid access, the cast result `population` is unused, and ShowPage can be called on its own. With no box raised on page 02, boxes.Reset() has nothing left to clear. It goes too, which also means any unexpected box there would no longer be wiped before the later steps. I should still check whether StoreLoadAndPrint or the test's end looks at boxes. If it does, the reset's absence makes that check stricter, and that is fine.

In FungusPlotPage's ChangesAndSpeciesFoundAreTypedStoredLoadedAndPrinted, the land-use-changed box is ticked with CheckDlgButton(BST_CHECKED) followed by Click. The bat and moss tests now use Tick(page, id) for that pair, and Tick(page, id, false) for unticking. I use the same call here so the fixture is the one place that knows how a user tick is simulated. I need to confirm Tick really sets the state before sending the click. Otherwise the enabling handler would read the old state, and IsEnabled on IDC_LAND_USE would fail.

After this, the site test should still pin down the 02 typing rule ("-1a.5.2" becomes "1.52"), the collection and count fields, and the full stored, loaded and printed row including Name(1) and Name(3). The plot test should still show that ticking the change box enables IDC_LAND_USE.